Every redraw of a coordinate list converts each point's values to their scaled form again, even when only the window is being redrawn. A window should be able to keep that work from one redraw to the next, and still get the same picture and the same failure.

Today drawPicture draws the plane and then calls drawCoordinateList(list, plane, canvas). The drawing code gets each point's scaled values from list.scaledValues(line, scratch), both in placePenBefore and in drawLines. So every redraw, including each half of the two-core drawing, repeats that conversion. I want the caller to own a ListScale that lasts as long as the window. drawPicture gets a trailing ListScale* parameter, defaulting to nullptr, and passes it on to drawCoordinateList. The helpers read values through scale.scaledValues(list, line, scratch).

Making the parameter optional and last keeps existing one-off callers valid. With nullptr, drawCoordinateList probably falls back to a scale that lives only for that one drawing, and I should check that. Because the later half of drawOnTwoCores runs on another thread, I also need to confirm the shared scale is safe to read from both halves. A value that cannot be scaled must still give a null result, so that placePenBefore lifts the pen and drawLines throws "Invalid floating point operation" for its line. The header comment should say that the scaled values come from the passed scale. The benchmarks should keep one scale across iterations. The tests should pin down two things. First, a drawing with a kept scale matches a freshly parsed list after changes to scale, origin, separator or text. Second, the two-core and in-order drawings still agree when they share one scale.